When I choose Save Image… or Export Data… from the plot canvas's context menu, the file dialog can freeze. It works out each listed file's type by reading the file's contents, not just its name. In a folder like /proc such a read may never return, so the dialog, and the whole application with it, hangs while browsing. Both dialogs should decide a file's type from its name alone and never open the files they list. Browsing any folder should then stay responsive, whatever the files hold.

Both canvas menu actions open a QFileDialog. It lists the folder through its own QFileSystemModel, and for each row the model reports a type string. That string probably comes from the default icon provider, which asks the MIME database about the file. The default match there looks at both name and content, so a file with no telling suffix gets opened and sniffed. On ordinary disks this is only wasted work. Under /proc a read can block indefinitely, and the dialog's event loop stalls with it. The cure belongs where the menu builds its dialogs, most likely by giving them a type lookup that matches on extension only. I still need to check whether the two actions share one construction path or need the same adjustment in two places.

I would rather not lean on the platform's native dialog to escape this. Its behaviour is outside my control, it varies by desktop, and the test couldn't inspect its model at all. Narrowing the name filters doesn't help either: a user can always switch to showing every file, and the hang is then back. Judging by name keeps the list complete and merely makes the type column less clever for files without suffixes. That is an acceptable trade.

The test needs a file whose name says nothing but whose bytes say a lot. I'll write the PNG signature plus the start of an IHDR chunk into a temporary file called "picture". From the same bytes I'll compute the comment the MIME database gives when reading content. A timer steps through the flow. First it presses Return on the matching entry in the popup menu. When the modal QFileDialog appears, it sets the name filter to "All files (*)" so the filter cannot hide the file. It then points the dialog at the temporary folder and fetches the child QFileSystemModel, rejecting the dialog if none exists so the test fails rather than hangs.

After that the timer polls the model's type for the file until it is non-empty or 500 ticks pass. Then it rejects the dialog. The type is filled in asynchronously, which is why polling is needed. The bound keeps a broken build from waiting forever.

The assertions pin down three things. The model was found, a type was actually shown, and that type differs from the content-derived comment. It runs as a data-driven test with one row per action, so neither dialog can slip back to reading contents unnoticed. I also need to declare the new slot and its _data companion in the test class and add the includes for QFileDialog, QFileSystemModel and QMimeDatabase.